Sections can now have a ramp in and a ramp out, but the sections table still says nothing about them. You have to open each section to learn whether its speed eases in or out, or by how much. The table should get a Ramp column. It should show "None" when a section has no ramps, one length when both ramps are equal, and otherwise the ramp in and ramp out side by side.

The table model has seven columns, from number through motion, with kColumnCount at 7. Each column has a header title and a UserRole identifier. The ramp lengths already sit on the section state as rampIn and rampOut, but no column reads them. I'll add kColumnRamp as column 7 and raise the count to 8. The new column gets the identifier "cellRamp" and the title "Ramp", and data() returns a rampText() built on the existing rampLengthText. I'm reusing rampLengthText, not formatting seconds separately, so the table reads exactly like the chooser and the error messages. When both ramps are equal, the cell shows one length instead of a repeated pair. That case includes two zeros, which gives "None", provided rampLengthText renders zero as "None". The round-trip of "None" through parseRampText suggests it does, but I should confirm.

The existing table test compares each row's full text list, so it has to gain the eighth cell. Row one has no ramps and should read "None". For row two I'll set rampIn to 1/4 and rampOut to 500/1000, giving "0.25 s / 0.5 s". The 500/1000 ramp checks that the timescale doesn't affect the text. The header assertions for "Start" and "cellMotion" should still pass unchanged.